Tests can write GBK station files line by line, but they have no common way to read one back as its lines of text. The main-window test keeps its own GBK decoding helper. Tests should be able to compare a rewritten file line by line, without each suite decoding the bytes itself.

The shared GBK header only goes one way. GbkLines turns a list of lines into GBK bytes, each ending in CR LF. The main-window test decodes SysConfig.ini through its own FromGbkBytes and compares the whole text. I want the reverse helper next to GbkLines. It decodes with FromGbk, so the header has to include base/gbk.h and QStringList. It splits on "\r\n" and returns the lines. Comparing against a list is easier than comparing one big string.

The edge case is the file's end. A file that ends in CR LF leaves an empty string after the split, so I drop the last element when it is empty. A last line with no CR LF stays a line. Empty bytes split into a single empty element, which is then dropped, so the result is an empty list. One thing to check: an intentional blank last line that ends in CR LF still comes through, because the split gives a trailing empty element after it and only that one is dropped. The main-window fixture then swaps Config() for ConfigLines().